A start can be wrongly refused with "An instance of this program is already running !" when no other copy runs. This happens when the lock file left in the Data folder is empty after a power cut, holds garbage, was written on another computer, or names a process number the system has since given to some other process. The lock should belong to the running copy and end with it, however it ends. A stale file, whatever it holds, must never block a start. Locks that truly cannot be taken should still be refused, and the box should name the lock file and the cause.

Today `takeInstanceLock` wraps a `QLockFile` with a stale time of 0. When `tryLock` fails with `LockFailedError`, it reads the lock info and accepts the lock as stale only if three things hold: the info parses, the host equals `QSysInfo::machineHostName()`, and `processRuns` reports the pid gone, checked with `kill(pid, 0)`. Only then does it unlink the file and try once more. Every other outcome returns false, and the user is told another copy runs. An empty file or one full of garbage fails `getLockInfo`. A file from another host fails the host check. A pid reused by an unrelated process looks alive. All of these refuse the start for good, and the unlink also races with a copy that opened the file just before.

The cause is that ownership is inferred from the file's contents. I mean to replace this with an advisory lock on an open file, probably flock or fcntl, which the kernel drops when the process ends, even under SIGKILL. Nothing in the file then needs reading or trusting. I am putting this in its own `TakeInstanceLock(path)` and `ReleaseInstanceLock()` so that the test can call exactly what the program calls from a forked child. Release gives the lock back but keeps the file. Removing it would let a copy that had just opened the old inode lock a file the next copy can no longer find. The check for a plain file before opening stays part of the contract: a link in the lock's place is not followed, and anything that is not a plain file is refused without being opened, so a pipe cannot stall the start. `takeInstanceLock` now only makes the Data folder. If that fails, it rethrows as "Cannot make <lock path>: <cause>", so every box names the lock file.

Several edge cases need to come out right. A Data folder that may not be written, with the lock file already there from an earlier start, should still work, because opening an existing file needs no write access to the folder. This used to fail when an ended copy's file could not be unlinked. A missing lock file in an unwritable folder should give "Cannot write <path>: Permission denied". So should a lock file that exists but may not be written. When the Data folder is itself a file, the box should carry the wrapped "is not a folder" cause.

The test replaces `QLockFile` and the forked fake pid with an `OtherCopy` helper. It forks, takes the lock in the child, and reports 'y', 'n' or 'e' through a pipe. The parent polls with a timeout, since a child forked from a threaded process can stall. Killing the child with SIGKILL gives the "a copy was killed" case without any cleanup.

New cases cover an empty file, a garbage file and another computer's file, and each of these should start normally. Each hostile kind from the files fixture is planted in the lock's place, and the box must say "is a link" or "is not a file". For these, the outside tree must stay unchanged, the missing link target must not be created, and the entry in the lock's place must keep its kind. A `HangGuard` wraps the start so that a fifo cannot hang the run, and kinds that cannot be made on the host are skipped.

After a good start, the test stops comparing the stored pid. Instead it checks that another process gets 'n' while the copy runs and 'y' after `endProcess`, with the file still in place. The header comment for `CheckProgramInstance` needs updating to match, and so does the comment on `ReleaseProgramInstance` in the program fixture.